A malformed telegram can carry a line end or another control character into the receive or data log line built from it. That breaks the entry across lines or forges an extra line, so the logs no longer show one clean line per telegram. Each telegram must stay on exactly one line.

Today `receiveLogLine` takes the first 28 characters of the received text, in 14 pairs, puts a space after each pair, and appends the date, the time and `LogLineEnd`. Nothing checks what those characters are. A telegram carrying CR, LF, U+2028 or U+2029 therefore lands in the box as more than one line. The receive log is now written from the box one block per line, with its own `LogLineEnd`, so that stray break shows up in the file as a torn or invented entry. Other control characters would also end up raw in the log.

I replace each such character one for one with '?', using Other_Control plus the two Unicode separators. Tab is included, since it is Other_Control. I chose one-for-one replacement over dropping or escaping the character so the fixed column layout of the pairs stays intact. The fix has to sit in this builder and not in `appendToBox`. `appendToBox` also carries the intended line ends, such as the "\r\n\r\n" that `stop3_Click` appends, and those must survive. Only the telegram part is scrubbed; the date and time come from the locale and are left as they are. A shorter received string simply yields shorter pairs, as before.

A test should feed `receiveLogLine` a telegram containing "\r", "\n", U+2028 and a NUL. It should check that the result keeps its length, shows '?' at exactly those positions, leaves ordinary characters untouched, and contains only the one trailing `LogLineEnd`.